On the accounts page, the autoresponder fields (challenges per check and the authserv-id) live outside the page's value set. They get filled, compared and saved by their own code path, separate from every other account field. That makes the page's "differs" check and the shared value helpers blind to them. Tests that cover "every field counts as a change" cannot cover these two either. I want these two fields handled exactly like the rest: loaded, compared, stored and tested through the same page values. A negative stored limit should still show as the default.

Right now TAccountsPage keeps the challenge limit and authserv-id on a side track. ShowAccountPage calls SetPageValues and then SetChallengeValues, which sets UpDownChallengeLimit and edAuthServId directly, mapping a negative ChallengeLimit to TAccountItem{}.ChallengeLimit. AccountEdited ORs AccountPageDiffers with ChallengeValuesDiffer. SaveAccount writes the two fields onto FMain.Account(n) after ApplyAccountPage. AddAccount resets them from a default TAccountItem. Because of that, AccountPageDiffers, AccountPageValues and StoreAccountValues do not know these fields exist, and the unit test that walks every field cannot reach them.

So I'm moving them into TAccountPageValues, with ChallengeLimit defaulting to 50 and AuthServId empty. A small ChallengeLimitOf helper keeps the rule that a stored value below zero means the default. AccountPageValues fills the two fields through it, and StoreAccountValues writes them back. AccountPageDiffers compares against ChallengeLimitOf(a), so a stored -1 against a shown 50 does not count as an edit. TAccountFields::SetValues and Values read and write the spin box and the edit, trimming the authserv-id as before.

Once that's in place, the page-side code becomes redundant. I drop SetChallengeValues and ChallengeValuesDiffer, along with their declarations. AccountEdited reduces to the diff check plus FAddingAccount. SaveAccount relies on ApplyAccountPage, which probably goes through StoreAccountValues; I should confirm that. AddAccount gets the defaults through NewAccountValues, which presumably builds on TAccountPageValues defaults, so that also needs a look. SetPageValues presumably already guards with FFilling, the way SetChallengeValues did. The tests should add cases showing that changing ChallengeLimit to 10 and setting AuthServId each count as differing, and that an untouched account, including one with a negative stored limit, does not.